Every list that pairs with a custom vertical bar has to repeat the same bar setup by hand: knob and arrow colours, page step, live refresh, reset and focus policy. Two screens already duplicate it. Any list linked to a bar should get that look and behaviour consistently, without callers copying boilerplate.

Right now ListBarLink's constructor only wires signals between the list's own scroll bar and the VerticalScroll. wndColorRange::CreateControls and ColourListGroup's constructor each style their bar before handing it over. They set a black knob, arrows #AAAAAA at rest and #FFFFFF pressed, PageStep 0, LiveRefresh on, Reset(100, -1) and Qt::NoFocus. The blocks are identical, so I'll move that setup into the link's constructor, ahead of the connects, and delete it from both owners. I'm not adding a separate helper, because every caller already builds a link anyway. In the link I use QColor directly rather than the owners' rgb() helper. The values are the same, and QColor keeps the dependency out.

Putting the reset before the connects means it can't fire slots early. PageStep stays 0 until the owner calls setPageFromList, so I'll say that in the header comment. A test should check that a freshly linked bar has these colours, page 0, live refresh and no focus.